When a JPEG conversion runs out of disk space while making its safety copy, the error and any leftovers involve the photo's own folder. The safety copy should go in the program's private folder, where it is kept if it is needed. The error should name that folder. A failed run must leave the photo untouched and nothing stray behind in that private folder.

The "no room for the trial or safety copies" test currently expects the safety-copy error to name the photo's folder, `folder`, with the ENOSPC text. Its cleanup check only confirms that `folder` holds no plain files afterwards. Once the safety copy is written into the private folder, both assertions point at the wrong place. The message argument becomes the private folder, and the leftover check has to look there. I fetch that folder through `privateTempFolderNow()` at the moment of the check, because it is probably chosen per run rather than fixed. A flat `QDir::entryList` could miss a partial copy in a subfolder, so I use a `filesUnder` listing instead, which I expect to search recursively. I still need to check that it does.

Some things stay pinned: the large photo's bytes must match the bytes from before the run, and the "1 of 1: Köln large.jpg" progress line is unchanged. The other test file's proxy rework is separate. Whether the private folder sits on the small mount, so that ENOSPC really happens there, still needs a look.